The link report keeps its own copy of every href and file name it records. On large sites the same few texts, such as a shared stylesheet, a common broken link or one misnamed file, repeat across thousands of pages, so memory grows far faster than the number of distinct texts. Each distinct text should be kept once, whether it appears as an href or as a file name. Orphan detection and the ordering of entries must not change.

As I understand it, each recorded missing link and case mismatch probably carries its own string for the href and the target, so "../gone.htm" met on two pages is stored twice. A mismatch whose href matches a missing link's href gets yet another copy. Pages named through FileNamed and PageEntered are probably stored again. The fix is a single table of texts inside LinkReport. Entries hold small handles into it, and the report resolves a handle back to its text on request. I want one table shared by hrefs and file paths, not one per role, because the same text often serves as both, and two tables would store it twice again. Entries still need the page, line and position to keep their current ordering. Only the text fields change. Callers that read href or target as strings have to go through the resolver, so I will look at the printers and the existing tests.

The test should show that the same href from two pages gives equal handles. It should show that a missing link and a mismatch sharing the text "gone.htm" get the same handle even though the mismatch has a different file, and that resolving gives back the exact text. It should also check that orphans still lists only pages that were never named, and never the start page.